The run engine's indicator enum, RunEngine::Picture, has values numbered to match slots in the execution window's picture list. That ties the engine to a UI layout detail. The engine should report only what each side of the line is doing, and the window should work out which picture to show.

Today RunEngine::Picture has SendActive = 2, ReceiveActive = 3 and Idle = 4. Its comment says they are numbered as the window's picture list. ActivityPicture switches on it, and ExecutionWindow stores int(picture) as the label's "picture" property. So the engine's enum values are secretly indices into the window's Image3 labels. If either side reorders, the other breaks without warning. I want the enum to name states, with no explicit values, and to drop the "Picture" wording from the signals, setters and members. The window then needs its own small switch that maps each state to 2, 3 or 4, and it builds the picture sources from that mapping.

In this file, ActivityPicture just switches on the renamed values. The colours and arrows stay the same, and the fallback after Idle still returns the grey lamp. A test should pin down that the "picture" property still reads 2, 3 or 4 for sending, receiving and idle, because that value no longer comes straight from the enum. It should also check that each indicator starts idle. Any other code that reads Picture or the old signal names probably needs a look too.